Get Info on a computer item in the file browser hands the item to the desktop's file manager. When no file manager can show it, nothing happens, and the user cannot tell whether the command was taken. It should then say so in an alert over the browser window.

In FlatBrowserController::contextMenuAt, once the context menu is built, I only give its ContextMenuTarget a dialogParent. Get Info on a computer item ends in showItemInfo, which calls reveal with a failure callback that presents an alert through the presenter it is given. The target now takes a reveal that reports failure through a callback, plus an alertPresenter seam. When the seam is unset it falls back to its own DialogAlertPresenter, so alerts would still appear here, but they would not go through the browser's own presenter. I set target->alertPresenter = presenter() next to dialogParent, the same wiring ColumnPanelView::makeContextMenu gets, so the flat browser and the column browser present the failure the same way.

The failure callback guards the window with a QPointer, so an alert for a window that closed is dropped. Device items still open the panel and never reach reveal. The menu test should pin down three cases with a scripted presenter. A shown file gets no alert. A file that cannot be shown gets "The file could not be shown." and a folder gets "The folder could not be shown.", each naming the item.